Sample import now reads FLAC, AIFF, Ogg and other WAV variants through libsndfile, but the fuzzing harness has no entry point for that path. This leaves a new parser of untrusted files unexercised. The fuzz target list needs one for these sound files, backed by seeds in each format.

The fuzz header declares one entry point per input family, each taking a byte span and returning an Outcome. The list covers module, instrument file, bank, sample import, clipboard, setup index and settings inputs. There is nothing yet for the libsndfile reader that import_sample_file falls back to. I could extend sample_import_input, but our own WAV reader takes WAV first, so a WAV-shaped input would probably never reach libsndfile. A separate sound_file_input that calls read_sound_file directly lets the fuzzer hit that reader on every input. It should also run find_loop_tags, so the FLAC/Ogg loop-tag search is covered.

The definition needs to be registered in entry_points, and the seed generator needs FLAC, Ogg, tagged FLAC, 24-bit stereo WAV with a loop, and AIFF seeds. The checks worth pinning are a sane instrument, a nonzero rate at most 65535, and nonzero channels.